Expression evaluation carries literal values in a heavyweight full SQL value on every token, and it juggles borrowed versus owned values on the evaluation stack. The result is fiddly ownership and extra copying on a hot path. Literal tokens should hold only their plain number or text. Evaluation should build values from these literals, and the tokenizer tests should keep passing.

Right now the tokenizer stores a complete TqelSQLValue in token.Value. It builds it with MakeText in ScanText, with MakeNumber in ScanNumber and for the pi constant, and with MakeText for the date and time constants. The evaluator copies that value for numbers and uses PushText with a borrowed Ref for texts. Evaluate then has to convert a borrowed top into an owned one. A token only ever needs a double or a string, so I'm making the token's Value a small literal struct that holds those two members. The tokenizer then writes token.Value.Number or token.Value.Text directly.

The evaluator changes along with this. It builds values at push time with MakeText and MakeNumber through a single Push. It resets a scratch area in Evaluate, and DateAdd keeps its results through that scratch. The text therefore has to stay owned by the token, which is why I'm moving it into the token and not viewing a temporary. Tests should check Operator == toNumber and Value.Number for 1.5, pi, and 15 under a comma decimal separator. They should also check that text literals and date/time still yield toAString.